The hostile-values test file defines its helpers and its case struct inside an unnamed namespace under very generic names: a row counter for table files, a builder for edited crane input, and a struct called Case. Those names are only unique per translation unit. If test sources are ever compiled together into one unit, or another test defines the same names, the build breaks with redefinition errors that have nothing to do with either test. The helpers should get names specific to this file, with the test's behaviour and expectations left exactly as they are.

Today the file opens an unnamed namespace and defines three things in it. number_rows counts the rows of a table file that hold only numbers. crane_input reads the rigid pendulum crane input from the test data directory and returns it with one line replaced by new text, or with the line dropped when the text is "-". Case is an aggregate holding a description, a script, optional crane input text, a refused flag, the expected output lines, a table name and a row count. The single test, HostileValues.EachEndsWithinSecondsRefusedOrSound, builds an array of these cases and, for each one, runs it in a TempDir and checks the output.

An unnamed namespace gives internal linkage, so these names never collide at link time. They can still collide at compile time whenever two source files end up in the same translation unit. That probably happens with a unity-style build of the tests, or when a test source is included by another. Case in particular is the obvious name for any table-driven test, and number_rows and crane_input are equally likely to be reused by a neighbouring test of crane input or table output. The surrounding work of moving StepRange and its helpers out of the console header into their own header touches several files' includes. It is a reasonable moment to make sure this test cannot become the source of such a clash.

I am choosing to prefix each name with "hostile", giving hostile_number_rows, hostile_crane_input and HostileCase. I could instead replace the unnamed namespace with a named one per file, or turn the helpers into lambdas inside the TEST body. A named namespace would need either qualification or a using-declaration, and lambdas would make the case array harder to read and would not cover the struct. Prefixing is the smallest change. It keeps every call site a plain unqualified call, and it ties the names to the HostileValues suite so the file they belong to is obvious.

Nothing else about the code changes. The bodies of the two helpers stay as they are. HostileCase keeps the same members in the same order, so every brace-initialised entry in the array still lines up field by field. Every use has to be renamed, with none missed:
- the rigid baseline built with line 0 and empty text;
- each crane case that edits line 4, 6 or 8 or removes a line;
- the range-for over the cases;
- the table row check against c.rows.

A leftover unqualified crane_input or number_rows would probably still compile if some other definition happened to be visible, which would be worse than a compile error. So I will search the file for the old spellings rather than trust the hunks alone.

The expectations themselves stay untouched. That includes the refusal messages for CRANE_ISTP above 1000, the "cannot be read" message for a word in the cargo mass, and the messages for a missing or short line. It also covers the check that "Argument ERROR" never appears and that o.txt is absent for refused cases. The change should not alter what any case produces.

For testing, there is nothing new to pin down in behaviour. What matters is that the test binary builds, including in whatever combined configuration prompted this, and that HostileValues still passes with the same per-case SCOPED_TRACE labels. It would be worth building once with the test sources merged, if the build offers that, to confirm the clash is gone. I also want to check that no other test file still defines a bare Case or crane_input that would collide with something else.